Renaming a glass in the glasses form updates recipes whose glass name matches exactly, but skips recipes that name the same glass in a different letter case, such as "coupe" for "Coupe". Recipes look up their glass ignoring case, so those recipes are left naming a glass that no longer exists. A rename should carry into every recipe served in that glass, whatever the case.

At the moment a rename in frmGlasses rewrites a recipe's Glass only when it equals the old name exactly. The test renameCarriedIntoRecipes even pins that down: a Sidecar stored with "coupe" keeps "coupe" after "Coupe" becomes "Cocktail Glass". That contradicts how recipes resolve their glass, which is by name without regard to case. So after the rename, Sidecar's "coupe" matches nothing and the recipe silently loses its glass. I'll make the rename comparison case-insensitive so it agrees with the lookup. I won't just normalise case at load time, because that would change stored data nobody asked to touch.

The recipe gets the new name exactly as typed ("Cocktail Glass"). Its old casing isn't kept, since it has to match the renamed glass. Mimosa in "Flute" must stay unchanged, and the list must still read "Cocktail Glass", "Flute". I'll update the test so Sidecar ends on "Cocktail Glass", and explain in its comment why.